The read-ahead tests spell out the same ImportContext setup in two places. Each copy passes the host, dialogs, events and the fake window twice, plus five lambdas that read the file list and the one-sheet choice. The copies are the same, so every new test that imports a file list has to copy this block again. Any change to what an import context needs must then be made in every copy. I want a single shared way in the tests to set up an import of a given file list, with behaviour left exactly as it is.

Today runImport builds its ImportContext inline, and so does the test EndingARunMidwayLeavesNoWorkerBehind. Both pass engine, dialogs, events, window, window and a set of lambdas that capture by reference. Those lambdas return list.count(), list.text(i), oneSheet, a constant true, and list.items(). I will move this into one file-local helper near the top of the test file, next to the existing using-declarations. It takes host::Host&, Dialogs&, EventLoop&, FakeWindow&, a const FileList& and a bool, and returns the context. That only works if the test engine binds to host::Host&, which I should confirm. A test fixture or a macro would also remove the copies, but a plain function fits the free-standing tests already here and keeps each test's own setup readable.

The tricky part is lifetime. The lambdas can no longer capture everything with [&], because once the helper returns they would point at dead stack frames. So list is captured by reference, since it is a const reference to the caller's list. The bool oneSheet is passed by value and must be captured by value. The caller's FileList has to outlive the context, and I will say so in a comment above the helper. Both call sites declare list before the context, so they meet that rule. No test expectations change. The existing runs through runImport and the midway-ending test still pin down the behaviour. If they pass unchanged, the helper produces the same callbacks as the inline code did.